When an earlier start could not place the copy of the old database (for example, the disk was full), start-up creates an empty database in the data folder. On every later start the real old database is then skipped as "already in the data folder", so the user's data never arrives and they are left with an empty database. That empty database should be replaced by the copy, without ever replacing a file that holds data. Separately, files left beside the program that are never copied, such as a database that is a link, should be named to the user even when there is nothing to offer.

Today, `CopyOldUserFiles` stages each item and then moves it into place. At both steps, any file already at `item.to` is treated as the user's: it goes into `report.alreadyThere` and is never touched. That rule is right for patient files and for a database someone has used. It is wrong for the one case start-up itself creates. When the earlier database could not be put in place, start-up makes a fresh, empty one at the destination. From then on the copy of the real database always meets an existing file and is skipped. The old data stays beside the program and the user works in a blank database.

I will narrow the exception as tightly as the code allows. It covers only an item marked `database` whose destination holds no row in any table, using the existing `HoldsNoRows`. Everything else keeps the present rule. I check this at staging and again just before the move. If the user has written into the fresh database between those two moments, it no longer counts as empty, falls through to the existing branch and is kept. I still need to check how `HoldsNoRows` answers for a destination that has disappeared in the meantime. If it answers false, the plain rename path handles that case anyway.

The move itself cannot be done with `QFile::rename`, because that refuses to overwrite, which is exactly the behaviour the comment relies on. Removing the empty file and then renaming would leave a moment with no database at all, and a crash there would lose the destination. So I use `std::filesystem::rename`. Within one folder it replaces the target in a single step, so the destination is always either the empty database or the full copy. Its error message goes into `report.failed` with the source path, so a failed replacement is retried like any other failed copy through the rest list. `CopyReport` needs a `replaced` list next to `copied`. The closing message then counts both as copied and adds a sentence explaining that the copy took the place of the empty database Tarsel made earlier, naming it.

The second gap is in `PrepareUserDataFolder`. When `old.Empty()` is true, it clears the staging folder and returns silently. But `old.notCopied` and `old.notFiles` can still name things, such as a database that is a link, which the user would never learn were left behind. The paragraphs describing them already live inside the offer's explanation. I will move them into one helper so the offer and a new notice use the same text. The notice is shown only when that text is not empty, and it explains the new data folder with a caution icon. It says the user is told once. I still need to confirm that the surrounding flow really reaches this branch only once, probably on the first start or while a rest list remains, and not on every start.

Edge cases: a database whose empty copy cannot be read probably should not count as empty, which depends on how `HoldsNoRows` treats errors. Patient files never take the new path, because the check starts with `item.database`. The retry path that uses `OnlyThese` still reaches the same code, so a rest-list retry of the database also replaces an empty one.

Tests should cover several cases. A destination database with tables but no rows is replaced by the copy, and the report counts it as copied and mentions the replacement. A destination database with even one row is kept and listed as already there. A patient file at the destination is never replaced. A failed rename lands in `failed`. With nothing to offer but a database link beside the program, the notice names it.